In the parameters window, a stored query text that is longer than its box accepts from typing can be lost. If the user cuts or deletes part or all of it and then brings it back with undo, by the keys or by the box's own context menu, the text may not come back whole, and it may not be saved whole. The same can happen after a redo followed by another undo. Undo and redo should restore exactly what was there. Leaving with "Sair" should then save the full stored text with no messages, so that a simple undo never silently truncates data.

The box's limit is meant to apply only to what the user brings in, never to what the program loads. The parameter text prm_texto_consulta on the parameters window's fourth tab is a QPlainTextEdit loaded with whatever is stored, which can exceed that limit. Undo and redo are a road in as well. If the limit logic treats a restored block as user input, it clips it, and the shortened text then gets written back when the window is closed. The fix belongs in the shared limit and undo handling. The generic limit tests in the platform layer cover every box type. Here I only want this window to show the outcome end to end, as the phone-book address and the inpatient observations do.

The test stores a 600-character text (599 'T's and a period) in cadprm and opens Tfrmparametros. It switches to tab index 3 and focuses the box with mouse focus. Then it runs three cases through the shared testing_support helpers: cut all with undo through the menu, cut the last ten with undo through the keys, and delete the first ten with undo through the menu. After the first undo the text must equal the original. Then comes a redo and another undo, and the text must equal the original again. Clicking btsair must leave the column holding exactly the stored text, and user.messages must stay empty.

Edge cases come from the case choices. Cutting everything checks an empty intermediate state. A partial cut at the end and a delete at the start check both ends. Running one case through keys and two through the menu checks both ways of undoing. I use ASSERT on the undo and redo calls, because if the action is not available the text checks that follow are meaningless. The database is reset at the start of each iteration.